Under wine, the tests for readFileAt check a single read and a read shared with a writer, but not a read that hits an I/O error partway through a file. Cover that case: the read should report failure rather than a partial count, and reads that stop before the damaged spot should still succeed with the right bytes.

readFileAt is tested today for making one read and for sharing a file with a writer. Nothing covers a drive that returns an error in the middle of a file. The runner script, run-under-wine.sh, can serve a damaged.bin on the simulated drive under wineSetup().simRoot. That file is 16384 bytes of 'a' to 'z' repeated, and reads fail from byte 4096 on. I want a table-driven test with one cases::Row per case. Reading the whole file from offset 0 should return 0, not however many bytes came before the fault. Reading 8192 bytes starting at offset 2048 crosses the bad spot too, so it should also return 0. Reading exactly 4096 bytes from offset 0 ends right at the boundary and should return 4096.

For the case that succeeds, I check the content at a fixed point. Bytes 24 to 27 must read "yzab", which shows the alphabet wrapping around. I fill the buffer with 'x' beforehand so a short or skipped copy would show up. Whether readFileAt already returns 0 on a failed read still needs a look; the test will settle it.